On a TLS-enabled server, handshake work competes with request answering, yet the server has a single fixed "lower priority" level for all its threads. Handshakes should be carried out apart from answering requests, at a priority chosen for that work. That way a burst of new TLS connections neither stalls answers to already-connected clients nor disturbs the devices' timing. Shutting the server down mid-handshake must not hang, and must not leak the connection's TLS state or socket.

Today every thread the server starts (the workers, the password checker when a gate is set, and the event loop) calls yield_to_the_line, which sets the calling thread's nice value to a hard-coded 10. The comment ties this to keeping the devices' threads ahead. There is only one level. I want handshakes to run on their own thread and possibly at a different level, so the fixed helper no longer fits. Where handshake steps happen now still needs a look; probably the loop or the workers.

I'll turn the helper into lower_priority(int nice) and keep the comment's intent. The existing threads get kServerNice. When tls_ is set, one extra thread runs step_handshakes at kHandshakeNice. I'd rather use a dedicated thread than fold handshakes into the worker pool, because the pool shares one priority and one queue with request work. Its wait has to be woken at shutdown, so the destructor must also notify steps_cv_ alongside jobs_cv_ and checks_cv_ before the joins. Otherwise the join could block forever.

Connections still in handshake are not in conns_, so release() never sees them. I'll keep them in orphans_ and, after the threads are joined, SSL_free each one and close its fd. The constants and orphans_ still need defining in the Impl declaration.

Tests should destroy a server while a client sits mid-handshake, and check that destruction returns. They should also check that plain answers keep flowing while several handshakes are stalled.